The transformation window's exercise buttons tab in the order the table lists them, not the intended order. Their hover texts and the exercise-code label's hover are also wired per window. Each button should have its own tab place, and hover texts should come from the shared table row.

Today each TransformationExercise row spells out its own geometry in twips, a caption, the DrillExercise and a buttonHover string. The base window only ever sees a template that builds buttons from such rows, pairing each button with its exercise. Nothing in a row says where the button falls in the tab order, and the hover text lives outside anything the base window reads. So the transformation window, and probably every other drill window, has to wire those itself. The shared row type now carries a tabPlace and an optional hover, and DrillWindow builds the buttons, the click handlers, the tab list and the hovers from it. I replace the four leading fields with one ExerciseRow, drop the QRect include, and stop claiming that the table's order is the lookup order.

I also move the header from gap_item.h to exercise_row.h. That keeps bothAnswers, modelLead, modelWords and pictureHover as they are. An empty hover falls back to the exercise's description. The transformation window's source must now fill tabPlace for all seven rows, each from 0 to 6 exactly once, or exerciseButtonsInTabOrder leaves a slot null. A test should check that the buttons' tab order follows tabPlace and that each button's hover matches its row.